The measurement kit listens for lifecycle notifications named "ApplicationDidBecomeActive", "WindowDidResignKey" and so on. The host application posts differently named, Lumen-prefixed notifications, and only "became active" at that. As a result, measurement never sees launch, resign-active, key-window-lost or terminate events. The measurement names should match what the host actually posts, so these events reach the kit.

Right now MSRApplicationDidBecomeActiveNotification, MSRApplicationDidFinishLaunchingNotification, MSRApplicationWillResignActiveNotification and MSRWindowDidResignKeyNotification each return a bare literal such as "ApplicationDidBecomeActive". The core texts header has a single host-side name, kApplicationDidBecomeActiveNotification, with the value "LumenApplicationDidBecomeActive". So even the one event the host posts never matches what measurement observes. kApplicationWillTerminateNotification in the measurement support header has the same mismatch.

I could correct the literals in place, but they would drift again. Instead I am putting every lifecycle name in core_texts as the single source: did-finish-launching, did-become-active, will-resign-active, window-did-resign-key and will-terminate. The MSR accessors, and the measurement terminate constant, will return those shared values. That requires including CoreTexts.h here. The Qt host also has to start posting the missing events, with resign-active sent only on a transition away from the active state.

A test should check that each MSR accessor equals its core_texts counterpart. It should also check that an observer registered under that name fires when the host posts it.